The picture tool's `info` command reports only format, width, height and alpha. That is not enough to tell files apart, since a 16-bit PSD and an 8-bit PNG look alike. It should also report the stored channel count, the bits per channel, the PSD layer count and the file size, all read from the header without decoding pixels. `convert` writes JPEG only at a fixed quality and always clamps HDR pictures when going to 8 bits. Users want to set the JPEG quality, from 1 to 100, and to ask for a tone-mapped HDR result instead of a clamped one.

Today the header declares `ReadPictureInfo`, which fills a `Korvel::ImageFileInfo` with format, width, height and alpha. `SavePicture` takes a path, a picture and a log, with nothing about how to write. `ToRGBA8` always clamps HDR colours to 0..1 and scales them to 0..255 with opaque alpha. Neither of the new requests has anywhere to go: `info` has no richer per-file record to print, and `convert` cannot pass a quality or a tone-map choice down to the writer.

I'll add a `PictureDetails` record that wraps the existing `ImageFileInfo` rather than widening that struct. The header info comes from the codecs layer, and the extra fields are the tool's own concern. `ReadPictureDetails` first calls `ReadPictureInfo`, then fills in per-format data. HDR is fixed at 3 channels of 32 bits. TGA's channels and bits come from its header, with 2-byte palette entries and 15- or 16-bit depths giving 5 bits. PSD's channels and depth come from its reader, and its layer count is read by skipping the colour-mode and resource sections. The count is taken as an absolute value because it is negative when the first alpha channel is the merged transparency. Every other format asks ImageTool for its layout. Where the header does not tell, channels and bits stay 0, and layers stays -1 outside PSD or when a PSD is truncated. For writing, a small `SaveOptions` is passed as a defaulted last parameter to `SavePicture`, so existing callers keep compiling. A `jpegQuality` of 0 keeps the writer's own 98. `ToRGBA8` gains a defaulted `toneMap` flag. When set, it uses the HDR picture's displayable image, tone-mapped to key 0.18, which is a 2:1 panorama of the picture's width, and the comment must say so. `IsJpegExtension` lets the command line reject `--quality` for non-JPEG outputs.

The info test should pin down the exact line for each format: channel count and bits, "1 layer" for the PSD, and the byte count matching the file's real size. It should also confirm that failures still go to stderr while the other files are still reported.